Adding a phase to a cycle always gives it a duration of one second. It is refused only once the cycle has already reached the maximum length. Pasting phases copied from another cycle or read from a table needs to insert a phase with its own duration in one step. It also needs a clear refusal when that duration would push the cycle past the maximum length. Phase adding should take a duration, defaulting to one second so existing callers keep working. It should refuse a zero duration or any phase that would make the cycle too long.

Today AddPhase in TProjectDocument checks the index, then refuses built-in cycles and cycles whose Length() is already at MaxCycleLength. It pushes a TPhaseCommand whose redo puts {PhaseNo, 1} at Index. That check is only correct for a one-second phase. Once a caller can pass a longer phase, a cycle one second short of the limit would accept a forty-second phase and overflow. So the condition becomes Length() + Duration > MaxCycleLength. A Duration of zero is refused as well, because a zero-second phase is meaningless. The redo lambda captures Duration and puts {PhaseNo, Duration}. The undo text stays the same. In the header, Duration defaults to 1, so existing callers behave as before.

The file also carries its own anonymous-namespace TPhaseCommand alias with TakePhase and PutPhase helpers. The switch-point edits have matching private helpers. The new paste code needs to build these same list commands, so I am moving the helpers into a shared RowCommands.h and including that in place of DocumentCommand.h and SemObjs.h. I still need to check that the shared header pulls in what those two provided and keeps the helper names the same. If it does, SetCycleOffset and the rest of the file need no other edits.

Tests should cover several cases. A phase that exactly fills the cycle to MaxCycleLength is accepted. One second more is refused, with nothing pushed. A zero duration is refused, and built-in cycles stay refused. Undo and redo of a multi-second phase should restore Length() exactly. The randomized command cases get an AddPhaseWithDuration entry that passes durations of 1 to 40 seconds.